An indexed export (BMP and the other indexed formats) does not always look like the picture on screen. Where a picture holds values outside its kind's cells, such as an INP picture painted on one layer only, a G10 byte above 8, or RIP's first layer above 8, the exported palette gives those pixels the grid's filler colour instead of the colour the screen shows. The exported file should show every column in the colour it has on screen, for every kind except HIP, whose columns already take the nearest cell by colour.

Today `MakeIndexedExport` fills the palette straight from the colour grid's `CellColors` and gives each column the index `SwappedNibbles(ValueOf(pixel))`, except for HIP, which maps by colour. For a value that is one of the kind's cells this is right. For a value the kind's drawing tools never make, the grid has only a filler at that index, so the file shows that filler while the screen shows the real blend. The value-to-index mapping is sound. The palette entry behind such an index is what's wrong.

My fix is to keep the index scheme and let the picture correct the palette. While walking the bitmap, the first pixel that lands on a given index sets that entry to the colour the pixel shows, and a 256-entry "already set" array keeps later pixels from overwriting it. Entries the picture never uses keep the grid's cell colour, so the table still describes the grid wherever the picture says nothing. I don't change the grid itself. It serves drawing, and the filler there probably has a purpose. Mapping every kind by colour, as HIP does, would throw away the direct value-to-index meaning that import relies on. For the non-HIP kinds a value should show one colour throughout, so first-seen is enough. HIP's byColor branch stays as it is.

This shifts what the existing tests expect. The header test compares every table entry against `CellColor`. It now needs an expected entry that is the colour the bitmap shows for the value the index stands for (the nibbles swapped back), with the cell colour as fallback. Each value covers two screen pixels, so scanning even x is enough. In the INP colour test, index 0x12 was the "cell INP does not have". The rendered pattern probably does hold the value behind 0x12, so that entry now takes a real colour, and I need to probe an index the pattern leaves empty, such as 0x45, to check the fallback.

The round trip through import is the subtler part. The source pattern from `RenderedPattern` contains values outside the kind's cells. Once the export shows their true colours, the import, which classifies by the count of colours, may read the file as a different kind. The round trip should start from what the drawing tools can make. So I build a drawn pattern: take the rendered one, set every column whose value fails `IsCellAllowed` for the kind to 0, then run it back through the screen memory with `Rerender`. That last step matters for RIP and CIN. Their layers are offset, so changing one column changes what its neighbours show, and the bitmap has to reflect that the way a saved file would. HIP keeps its own cell-row pattern.

The new test goes through every kind without `PairedCells`, exports the rendered pattern, and checks all 320 pixels of every row: the palette entry at the exported index must equal the bitmap's colour there. I count mismatches and report them per kind name. This pins down the promise that the export looks like the screen, including for the unusual values.

Elsewhere, Save As and the CLI now report copies matched by colour. The RIP register search also falls back to every value when a loaded palette keeps none. These changes travel alongside this one, but my file only needs the export and round-trip expectations above.